Talking to the cabinets through a network gateway, the app has no configurable wait for a reply. A round trip over the network is a different thing from timing on a serial line. Users need to set this wait in the communication settings and have it kept between runs. An unreasonable stored value should not break polling.

LoadLocalPara reads the local settings file key by key with defaults. SaveLocalPara writes the usual keys, plus FastLine only when it is on or already present in the file. There is nothing yet for how long the link waits on a network reply. The communication side will probably hand this value to the TCP transport when the form is created, and the settings dialog gets a field for it. So the parameter has to live in TLocalPara and round-trip through the ini under a key, NetTimeout, with 1500 ms as the default.

On load I read it with readInt and fall back to 1500 if the value is below 50 or above 60000. A hand-edited zero or a huge number would otherwise stall or flood the poll. On save I follow the FastLine pattern: write the key only when it differs from 1500 or already exists. That way untouched files keep their original set of keys. Tests should cover four cases. A missing key gives 1500. Values of 49 and 60001 clamp to 1500, while 50 and 60000 pass through. A default value is not written to a fresh file. A changed value survives a save and reload.